The guard's peer check reads a client's environment and command line from /proc on the main loop. That happens at every request, and again for the display check. Those files are the process's memory. A stalled FUSE server can make such a read wait for ever: a page is mapped from its file, or the memory lock is held across a fault. One client can then freeze the loop, and held execs go unanswered past their bound. The per-request check should use only what the kernel writes. The environment, arguments and display should be judged once per connection, away from the loop, with the same verdicts as today.

Today `judgePeer` reads the start time, `status`, the running executable and the trusted path. It compares the start time, checks the file identity and the bundle, then reads `environ` and `cmdline`. It reads the start time a second time and hands everything to `judgeProcess`. That function checks the two uid fields, `TracerPid`, loader variables and an unseen window system. `judgeDisplay` is separate: it asks logind for the user record and the graphical session, reads `environ` and `cmdline` again, and calls `drawsOnSession`. The comment in `judgePeer` argues that reading memory is fine because only the trusted program's is read. That misses the case where the trusted program's own memory lock is held across a fault on a FUSE-backed page. Then even its `environ` read can block indefinitely, and it blocks on the loop.

I want to split by where the data comes from. `judgePeer` keeps only the kernel-written facts: start time, status, executable, trusted file, bundle, and a `judgeStatus` that checks uids and tracer. It stays quick enough to run at each request. Everything read from the process's memory moves into a new `judgeSettings`. That covers loader variables, the window-system choice, and the display against the logind session. None of it changes over a process's life, so judging it once per connection on a worker is enough. Folding `judgeDisplay` into it avoids reading `environ` twice.

Since `judgePeer` no longer reads anything after the bundle check, the start-time recheck moves up to sit right after its reads. The reused-pid guarantee stays. If the recheck finds no start time, the verdict is `ProcessGone`. If either reading differs from `startTime`, the verdict is `PidReused`. `judgeSettings` takes `startTime` and reads the start time last, after `environ`, `cmdline` and the logind lookups. That way a pid reused mid-read is never judged on the new process's settings. `judgeSettings` does not check the executable, so it only means something after `judgePeer` says `Genuine`. Callers must keep that order. Where `readers.logindRecord` is absent or there is no session, the display check is skipped but loader variables and the window system are still judged. Before, those ran even without logind, so that behaviour is kept. The forward declaration of `isScreenPlatform` probably becomes unnecessary. I should check that it is still defined before use.

The server has to change with this. Each client gets an optional `settings` verdict, a `judgingSettings` flag, and a queue of waiting requests. The first request posts `judgeSettingsOf` to the reading worker, and requests queue until it answers. The existing identifier worker becomes a general `reader`, along with `kReadingThreads` and the poll slot. That way a stalled settings read never holds up the password worker or the program reads. How queued requests are replayed and what happens when a client closes mid-judgement still need a careful look in the server code.

A refusal from `judgeSettings` should reach the client exactly as a `judgePeer` refusal did. I'll check the reply path uses the same status mapping for both.

In the tests, `judge()` should run `judgePeer` and then, only if that is `Genuine`, `judgeSettings`. `judgeItsDisplay` then becomes the same call. Tests should pin several cases:
- Loader variables, an unseen window system and another display are still refused.
- A pid whose start time changes between the `environ` read and the recheck gives `PidReused`.
- A vanished process gives `ProcessGone`.
- Missing logind records still yield `Genuine` when nothing else is wrong.